When saving a chart picture, the GTK and Win32 save dialogs each choose their start folder with their own copy of the same rule: the pictures folder, else the documents folder, else the home or profile folder. The copies already differ in detail. The GTK version always returns the home folder without checking it. The Win32 check accepts any existing path, not only a folder. Because the rule lives in platform code, it has no tests. The choice should be identical on both platforms, testable, and it should fall back to letting the dialog pick when no candidate is a real folder.

Today the GTK StartFolder walks the pictures and documents special directories, returns the first that g_file_test reports as a directory, and otherwise returns g_get_home_dir() unchecked. AskSavePath then passes that result straight to gtk_file_chooser_set_current_folder. The Win32 StartFolder loops over CSIDL_MYPICTURES, CSIDL_PERSONAL and CSIDL_PROFILE. It accepts any path whose attributes are not INVALID_FILE_ATTRIBUTES, so a plain file would pass, and it returns empty when nothing matches. The ordering rule is the same on both, but it is written twice and can't be unit tested.

I want one portable PictureStartFolder that takes the candidates in order plus an "is this a folder" predicate and returns the first match, or an empty string. Each platform only gathers its paths and supplies its own check. On GTK a null special dir becomes an empty string, and the helper skips empty candidates. Home becomes just another candidate, so it gets the same test. Because the result can now be empty, AskSavePath has to skip set_current_folder in that case. The Win32 predicate should also require FILE_ATTRIBUTE_DIRECTORY. Windows has to convert between wide strings and UTF-8 to fit the string-based helper. I'll route Wide and Utf8 through the existing support conversions rather than keep the MultiByteToWideChar code.

A test with a fake folder set should pin three things. A missing pictures folder plus an empty unknown entry falls through to documents. A later candidate is picked when the earlier ones are absent. When nothing exists, the result is empty.